A model's cel-shaded drawing can be chosen even when the multitexture entry points cannot be resolved, because only the options flag is checked. The model's drawing also leaves texture, enable and colour state behind for whatever draws next. Cel shading should be used only where every entry point it needs is actually available, and a model's draw should leave GL state as it found it.

Right now celCapable depends on options.vertexShader, options.multitexture and programs.Load(). Nothing confirms that the active-texture and multi-texcoord functions exist. The water class resolves those pointers on its own with private typedefs, so the lookup is duplicated. I am giving CModel a shared CMultitextureFunctions member and requiring its Load() to succeed before celCapable is set. The water class moves to the same helper so both use one lookup. If it fails, the model falls back to the plain paths.

Cleanup is currently done by hand. DrawMesh pushes lighting and current bits only when a material colour applies, then unbinds and disables GL_TEXTURE_2D itself. I am putting a state scope around the whole Draw and a conditional one for the material colour, which replaces the manual pops. Once state is restored by scope, the outline helper only sets state and never begins a pair that needs ending, so I am renaming BeginOutline to SetOutlineState. Its callers still need updating, and I should check how it interacts with display lists, which record only plain calls. A test should pin that a missing multitexture function keeps celCapable false.